The relay and link-registry tests cannot run cleanly under ThreadSanitizer. They report data races that are not real. The test helpers synchronise through QMutex and through blocking queued calls. Both do their waiting and hand-off inside the Qt library, which TSan does not instrument, so it cannot see the happens-before edges they create.

The tests should keep the same behaviour under a TSan build and report only genuine races. That means the helpers must still log messages safely across threads and still run code in another object's thread and wait for it to finish. If sanitizer runs stay noisy, real races in the link code go unnoticed.

The shared test support header currently guards the message-capture collector with a static QMutex taken through QMutexLocker. Several tests run work in another thread in one of two ways. Some call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Others call the lambda directly when the target already lives in the current thread. ThreadSanitizer only understands synchronisation it can intercept, such as pthread locks and condition variables. QMutex and the semaphore behind a blocking queued call both wait inside uninstrumented Qt code. TSan therefore sees, for example, a recorder's log written in the link thread and read in the test thread with no ordering between them, and it reports a race.

For the mutex, the fix is mechanical. I replace QMutex with std::mutex and QMutexLocker with std::lock_guard, in MessageCapture and in the other test helpers that use them. Registry code that the tests exercise heavily probably needs the same swap, since its lock would otherwise look unsynchronised too. I leave a short comment at each place saying why it is not a QMutex, so nobody "tidies" it back.

The blocking call is the harder part. I could keep BlockingQueuedConnection and add TSan annotations, but that ties the tests to sanitizer macros. Instead I want a helper, runInThreadOf, that carries both the work and its completion through a std::mutex and a std::condition_variable. Under that design the queued call only tells the target thread to look. I keep a per-thread FIFO of pending jobs in a QHash keyed by QThread*, and every access to it happens under the mutex. The caller enqueues a pointer to a stack-allocated job, posts a queued lambda that serves one job, then marks the job posted and waits for done. On the target thread, serveJob dequeues the oldest job for its own thread and waits until that job is posted. It runs the work outside the lock, then sets done under the lock and notifies.

The posted flag matters. It makes everything the caller did up to and including invokeMethod happen-before the work in TSan's model. The dequeue order matches the post order because each thread's event loop delivers queued calls in order and the jobs are enqueued before posting. Two callers racing on one target thread could in principle enqueue in one order and post in the other. Even then, each serve takes the oldest job and waits on its flag, and that job's own post follows shortly, so this is tolerable.

Edge cases remain. If the target is the current thread, the helper runs f directly, as the old code did, because waiting would deadlock. A target whose event loop never runs would hang the test forever, so the caller waits one minute and then calls qFatal with a clear message rather than stalling. The job lives on the caller's stack, which is fine because the caller does not return until done is true.

Callers then switch over. The relay onDeletion helper and inLinkThread move to the new helper. The routingByName check now runs a direct invokeMethod inside runInThreadOf and captures the bool it returns. The test-local QMutex instances become std::mutex. Under a TSan build, the existing churn and routing tests should run with no race reports. Under a normal build, they should still pass unchanged.